The simulator's live progress line prints the exact simulated elapsed time on every refresh. At high speeds the time text changes constantly and is hard to read. It should advance in whole minutes, never run ahead of the real progress, and keep an accurate percentage.

Right now ProgressLine computes the reached time as the smaller of elapsed and total_. It passes that value straight to formatDuration and also uses it for the percentage. The line redraws at most every 250 ms, so with a large --speed the elapsed figure is different on every redraw. I want to floor the displayed elapsed time to a whole minute, dividing by 60, applying std::floor and multiplying back, which needs <cmath>. Flooring rather than rounding means the line never claims more simulated time than has actually passed.

The percentage keeps using the unrounded value, so it stays exact. I hold reached in one local variable so the min is computed once. Before the first minute the line shows formatDuration(0), and I should check how that reads. total_ is not rounded, so a total that is not a whole number of minutes never matches the displayed elapsed time exactly. A test should check that, for example, 119 seconds and 60 seconds produce the same time text while their percentages differ.